A page's error code is a plain int today. The code is chosen by matching operation name strings such as "Open Input" against literals. A typo in one of those strings quietly turns into the wrong code. The project document's rewrite result is compared against a separate constant of its own. I want file failures to carry a typed operation, and I want a page's error code and a rewrite's result to share one typed set of values. The report lines must read exactly as they do now.

Right now CHtmlFile keeps errorCode_ as an int. fail() takes a code and a FileFailure. ReadSource and WriteSource get the code by passing failure->operation, a string, to codeOfOperation. Any string that is not one of the four known names falls through to HtmlFileClose. The rewriteSourceFile wrapper in CProjectDoc returns int, and save() compares torvane::rewriteSourceFile's result against RewriteOk. So the header's HtmlFileError values and the rewrite result are two vocabularies for the same outcomes. Nothing ties them together.

With FileFailure now carrying a FileOperation enum, I can drop the code parameter and have fail() derive the code from failure.operation through a switch. The caller no longer picks the code, and the two can't drift apart. I want the switch to list every enumerator, including CloseInput, CloseOutput and Delete, and fall back to HtmlFileClose after it. That way the compiler flags a new operation that nobody maps. I won't add a default case. ReadSource also branches on the operation directly rather than on the derived code. errorCode() and the member become HtmlFileError.

CProjectDoc::rewriteSourceFile returns HtmlFileError, and save() compares against HtmlFileOk. I'll note in the header that a rewrite's HtmlFileOpenInput means any page that could not be read. That is an extra meaning for the value, so it needs spelling out. The refused write, for a page with a NUL byte or a partial read, still reports OpenOutput with CauseInvalidFile. Tests should pin the log text for every operation: "Open Input", "Read", "Close Input", "Open Output", "Write", "Close Output", "Delete". They should also check that fileErrorLine takes the operation from the failure itself. The other callers of readWholeFile and writeFileAtomically still need a look, since they now return FileResult.